The comment on the queue's Push no longer matches how it behaves. It still talks about the writer thread being killed while holding the queue's lock, and ties mayWait false to one particular caller. Readers need an accurate, short contract for writer and mayWait.

Push already states its waiting rule: it waits while the bound is reached, until the window takes the text or the writer's stop is requested, and text is never dropped. The writer note goes further. It promises that the writer is never killed holding the queue's lock, because that would keep the window from ever taking text again. This probably reflects an older shutdown path that killed worker threads. If writers now only end through a stop request, that promise describes a hazard that no longer exists. The mayWait note also names one specific use alongside the rule.

I am keeping the declaration and the default of mayWait as they are and changing only the wording. The writer note will say simply that its stop ends the wait. mayWait false will say that it never waits. Before relying on this, I still need to confirm that no code path still kills a writer thread. I also need to check whether other comments in the project mention the kill guarantee.